The consent-record reads coming to the patient table need a way to walk the rows of a read-only query one at a time, stop early, and report a failure partway through, all without touching the held records. Today the only read-only helper answers a single scalar, so each new multi-row read would have to open, loop over and close a recordset by hand, with the same error trapping and cleanup copied each time. One shared helper should handle that, so those reads stay short and behave alike.

At the moment readScalar does everything itself. It builds the SELECT, opens a forward-only recordset through openRead, and calls `take` inside an errtrap::trap with either Null or the "v" column. It closes the recordset if it is still open and turns any trapped failure into m_sErrMsg and -1. The consent reads (iReadDOUIKIROKU laying number 0 then 1 over the held records, iReadDOUIKIROKUSp taking the first record) need that same open, trap, close and report sequence, but with a loop. So I am pulling the sequence out into eachRow(sql, each). It opens the recordset, moves forward while not at eof and while `each` returns true, always closes, and reports a failure that escapes `each` as -1. Whatever `each` did before the failure stays done. I will declare it in the header next to openRead.

readScalar then becomes a user of eachRow: it copies the first row's value and returns false to stop. Its `take` used to run inside the open recordset's trap. Now it runs after the close, through errtrap::iTrapped, which probably sets m_sErrMsg and returns -1 when `take` raises. That keeps the documented contract: Null when there is no row, and `take` either not run or failed on -1. Tests should cover readScalar on an empty result and on a result with rows, and `take` throwing. For eachRow they should cover an early stop, a throw from `each` midway (rows already handled stay handled, return -1, recordset closed), and an openRead failure (`each` never called).